Some test fakes, including FakeAccessibility, install themselves as the platform override for as long as they exist. A test therefore cannot control when the substitute takes effect or is removed, relative to other fixture members. The fakes should become plain substitutes, and tests should install them explicitly.

Today FakeAccessibility holds a Platform::Override<Accessibility> member, and its out-of-line constructor and destructor exist to manage that override. The fake is therefore bound to the global override for exactly its own lifetime. Other fakes, such as FakeKernel, are already installed through a separate Platform::Override member in the fixture, and a fixture's guard members can be ordered against each other. A self-installing fake hides this ordering. That matters when background work, such as a virtual-time loop, could reach the substitute while members are being destroyed. I drop the embedded override and default the constructor. The copy operations stay deleted, because the guard keeps a reference to the fake and the fake must not move under it.

The header comment now tells users to write Platform::Override<Accessibility> guard(accessibility). FakeSafetySources and FakeMainBundle get the same treatment. Every fixture and test that constructs these fakes needs an explicit guard placed right after the fake, probably including fixtures I haven't checked yet. Where a fixture runs a virtual-time loop, ordering matters. Tests should show that a fake without a guard leaves the real platform in place, and that guarded fixtures still see the scripted answers.